The key-value settings file helper shows message boxes on its own. Every program that uses it must hand over a desktop and an error text, and it still cannot choose what is said. The fuzz harness also needs a fake desktop just to check that nothing pops up. I want the helper to do file work only and to report exactly what happened on each read and each rewrite. Each program then tells its user in its own words. The configurator's settings table must keep showing the same messages it shows today, at the same moments.

Right now the settings table builds its CKeyValueFile with the desktop and CKeyValueFile::CONFIGURATOR_OPEN_ERROR. GetValue returns the value's length, and through an optional Miss it says whether the file would not open or a read failed. When it cannot open the file it shows "GT - Error opening %s." itself. SetValue returns a bool and shows its own boxes: "Error opening %s.", "Error opening temp file.", "Error reading %s." and "Error writing %s.". So the helper owns both the file logic and part of the configurator's wording, and each caller has to pass an open-error format in.

The helper is moving to richer results that show nothing. GetValue will report VALUE, NO_FILE, NO_KEY, NO_VALUE or UNREADABLE. SetValue will report SAVED, NO_FILE, NO_TEMP_FILE, READ_FAILED, WRITE_FAILED or NOT_REPLACED. The settings table then has to take the messages over. I'll keep a reference to the desktop in the table and construct the helper with the file system only. The texts become file-local constants in the table's source. A small FileBox helper puts m_szFileName in place of the first "%s", the same way the helper's Box did, and shows the text with mb::OK and no owner.

I could have kept Miss and the length and only dropped the boxes. But then "no key" and "no value" would stay mixed together, and the rewrite failures would collapse into a bare false. The table can't put the right words on a bare false. One enum per operation makes each outcome explicit, and switching over it lets the compiler point out any case I leave unhandled.

Load has to keep what it did before. A found value still marks the setting LOADED. A file that won't open shows the "GT - " box and gives NOT_OPENED. A read failure gives NOT_READ with no box, as before, since GetValue only ever showed a box for the open failure. NO_KEY and NO_VALUE both fall through to the MISSING / UNREADABLE_MISSING path, just as a zero length with Miss::NONE did. UNREADABLE only comes back when a read fails before any line holding the key. Both the key-line branches stop the loop, so a value that has been found is never downgraded. In Write, WRITE_FAILED and NOT_REPLACED both show the writing text. I'm fairly sure the helper used that text when the final rename or copy did not take, but I'll check the old SetValue tail to confirm. The temp-file text has no "%s", so the file name never shows up in it, as before.

Other callers need changes too. The loader probably builds its helper with LOADER_OPEN_ERROR, and that constant is going away. It has to show "Error opening %s." itself on NO_FILE and put its own texts on the rewrite failures, so that still needs a look. The fuzz harness drops SimDesktop and its "no boxes" check. It instead asserts that a file which is present and fully readable gives VALUE, NO_KEY or NO_VALUE, that the value is untouched otherwise, and that a VALUE is never empty.

For the settings table, tests should fix the exact box text and the count for each outcome. A missing file on Load should give one "GT - Error opening <name>." box and NOT_OPENED. A read failure should give NOT_READ with no box. Each failing rewrite step should show its own text once, and a successful Write should show nothing. The loader's boxes should be checked the same way.